The file viewer loses typed changes without any warning. Closing the window, opening another file, navigating to a different file, or having the viewer reset while it is still open all throw away edited text. Before any of these, the user should be asked whether to save, discard, or cancel. Cancel keeps the window and its text as they are. If a save fails or is abandoned, nothing is lost. This should match how the data sheet and conversion windows protect unsaved data.

Right now `navigate` loads the new path straight away. `OpenEditorClick` runs the open dialog and then calls `navigate`. `prepare` clears `RichEditEditor` and the loaded bytes without checking anything. Closing goes through the default `QDialog::reject`. None of these paths compares what is on screen with what was loaded, so edits simply vanish. The comparison I need is current text against `loadedText_`. One helper asks through `modal().unsavedWork` with a message that names the event. It returns true on Discard, false on Cancel, and on Save it calls `SaveEditorClick`. After a Save it checks again whether the text still differs, so a failed or cancelled save keeps the edits.

`reject`, `navigate` and `prepare` all go through this helper. `prepare` only asks when the window is visible. A hidden viewer has already been through the check in `reject`. For `OpenEditorClick` I want the question before the file dialog, not after the user has picked a file. That means splitting the actual load into `openPath`, so the click does not ask a second time through `navigate`.

Tests with `ScriptedModal` should cover these cases:
- No question is asked when the text is unchanged.
- Cancel keeps both the text and the window.
- Discard proceeds.
- A Save that fails leaves the edits in place.
- Opening a file asks exactly once.

`ScriptedModal` answers Discard by default, which existing tests probably rely on.